Hovering over a control never shows a tool-tip. The mouse moving to another control only updates the application's long hint, the part after '|', for a status bar. The short hint, the part before '|', never appears at the pointer. We need real tool-tips. Controls need a ShowHint switch that they inherit from their parent by default. The application needs its own ShowHint and a HintPause delay. The tip appears after the pause and goes away when the mouse leaves or presses. Tests must be able to capture the tip instead of getting a real Qt tool-tip.

Right now TApplication::HintControlChanged walks from the hovered control up its parents until it finds a non-empty hint, then passes GetLongHint of it to SetHint. Nothing ever uses the short hint. The application has no switch for tool-tips and no notion of timing, so I need state on TApplication: showHint_ defaulting to true, hintPause_ defaulting to 500 ms, the waiting text, whether a tip is currently shown, and a single-shot QTimer. The QTimer is only forward-declared in the header so Qt stays out of it. I will add a replaceable TToolTipHook, like MessageBoxHook. The default hook shows the text at QCursor::pos() and hides it when the text is empty, and tests can swap it for a recorder.

Resolving the text lives in ToolTipFor, so it can be tested without a timer. It returns nothing if the application switch is off. Otherwise it climbs to the first control whose ShowHint is on, then on from there to the first with a hint, and returns GetShortHint of that. TControl::ShowHint has to follow parentShowHint_ upward, and SetShowHint clears that flag so the control keeps its own setting. HintControlChanged first cancels any tip, then computes the waiting text and starts the timer only if there is text, clamping a negative pause to zero. The timer's timeout calls ActivateHint inside RunGuarded. ActivateHint stays public so tests can fire it directly. CancelHint stops the timer and clears the waiting text, and it calls the hook with an empty string only if a tip was really shown, which avoids spurious hides. Turning the application's ShowHint off cancels at once.

Outside this class, TWinControl has to call CancelHint on mouse press and on leave. The destructor deletes the timer. Tests should pin down inheritance through parents, the short versus long split, that nothing is pending when the switch is off, that activation calls the hook once, and that cancelling hides only after a show.